Starting the engine is slower than it needs to be. Registering the standard routines and the host classes reads every method prototype in full, including every parameter, default value and type, even though a given script uses only a few of them. We want each routine's parameters described only when something first asks for them, and described once per process. Whatever is asked first, and however many times the routines are registered, each routine must still describe itself exactly as a full reading of its prototype would. That includes DayOfWeek's "DateTime" parameter, which must still read as the date type.

Today the TFunctions constructor walks kRoutines. For each entry it calls ParseRoutinePrototype, hands the parsed variable to GlobalScript()->AddMethod, and then patches any "DateTime" parameter on the registered method to "TDateTime" with its type code. The class registration does the same per member through AddMethod and AddConstructor with the raw text. So the cost of parsing every prototype is paid on every start, and paid again on every registration.

My plan is to have registration read only the prototype's head, meaning the name and result type, through a header reader. The method then keeps an index into a lazily filled, mutex-guarded table of parsed descriptions that lives for the process. The "DateTime" fixup has to move into that description step, because no method object is left to patch at registration. If the header can't be read, I fall back to the old eager path with the described routine, so there is no behaviour gap. For classes, a constructor's text has to be the prototype as the class item would read it, so I compute that once per table entry. The running index must advance even when AddClass returns nothing, or every later class would point at the wrong description. I could parse lazily per method object instead, but a shared process-wide cache means a second registration doesn't reparse.

The risk is that the deferred path and the full reading drift apart, with a different Name, TypeName, TypeCode, parameter flags, defaults or required count. The other risk is that asking for a parameter first, rather than the required count first, changes what gets filled in. I also have to expose the routine count, StandardRoutineCount, so a test can check that registration covers every entry.

The test creates a TFunctions twice, so the second round hits the already filled cache. It collects the global methods whose AddedBy is that instance and asserts there are exactly StandardRoutineCount of them. For each one it compares against a fresh ParseRoutinePrototype of its Syntax. It alternates, by index and round, whether RequiredParamCount is queried before the parameters. It checks every parameter field, expecting "TDateTime" and its type code wherever the full reading says "DateTime". It ends by confirming that DayOfWeek's first parameter reads as "TDateTime".